Every test fixture that touches the filesystem repeats the same SetUp: it creates the test work folder, makes a QTemporaryDir with a prefix, asserts it is valid, and builds a root path with a trailing slash. The copies are drifting apart. Core tests should not depend on Qt just to get a scratch folder. I want one shared way to get a per-test scratch folder that behaves the same everywhere.

Today FoldersTest::SetUp calls fs::create_directories(QOR_TEST_WORK_DIR), builds a QTemporaryDir named "folders-XXXXXX" under it, asserts isValid, and stores path() plus "/" in m_root. The Wide helper then joins m_root with a relative path. The disc finder, drive, subtitle, finder, playlist and text file fixtures all create a QTemporaryDir the same way with only the prefix changed. Several of them also have their own ofstream write helper and ifstream read helper. I will move this into a shared test helper: a CScratchFolder constructed with a prefix that exposes Root() and Write, plus a free ReadFile.

In this fixture I can drop SetUp entirely. I add a CScratchFolder m_folder{"folders"} member, and m_root becomes a const string initialised from m_folder.Root(). The declaration order matters here. m_folder has to be declared before m_root so that it is built first. Root() has to keep the trailing slash, because Wide() concatenates without adding a separator. The QTemporaryDir include goes and TestFiles.h comes in. Creation can no longer go through ASSERT_TRUE in SetUp, so I still need to check how the helper reports a folder it cannot create. The existing folder tests should pass unchanged, which confirms the helper keeps the old layout.